After copyFileVerified writes the target, it checks the copy by reading the source and the target back and comparing their MD5 digests and total sizes. A digest match only stands in for equality, and a mismatch gives no hint of where the copy went wrong. The check should instead compare the two files byte by byte. It should fail early on a read error or a size mismatch and keep its existing failure messages: "source changed while copying", "size differs after copying" and "content differs after copying". The verification should then establish true equality rather than a hash match.

Right now copyFileVerified, after closing the output, runs a digest lambda over the source and then over the target. The lambda streams each file through QCryptographicHash::Md5 in kPiece chunks and also counts the bytes. The sizes are compared to total and the digests to each other. This reads both files in full before the digests are compared. It also makes equality depend on a hash, and it is the only reason the QCryptographicHash include is here. I want the check to be a direct comparison.

My plan is to open both files read-only up front and report why() on whichever fails. I check size() against total for each, so a length difference fails before any content is read. Then I walk both files with two kPiece buffers allocated uninitialized. Each step reads min(kPiece, total - done) bytes from each file and compares them with memcmp. I keep the existing messages. A negative read on either file goes to why() on that file. A short read is treated as a size change: "source changed while copying" for the source and "size differs after copying" for the target. A memcmp mismatch gives "content differs after copying". memcmp needs <cstring>, which this file may or may not pull in already; I need to check that. The QCryptographicHash include can go.

One edge case: total of zero. The loop never runs and the size checks alone decide the result. If a file grows after the size check, the read loop won't notice, because it stops at total. The old digest would have caught that through its byte count, but the up-front size() check mostly covers it. Tests should cover several cases: an identical copy passes; a target with one flipped byte yields "content differs after copying"; a shorter target yields "size differs after copying"; a multi-piece file works; and an empty file works.